A printed page's strokes reach the PDF stroke splice through a special page-back-end interface that the device context threads into its immediate back end. That makes the DC carry two separate ideas of a back end. I want a single back-end notion on the DC, where a printed page simply supplies its own back end. The splice should be an ordinary helper that this page back end calls for each run of one pen's strokes, not something the DC knows about.

Today `PdfStrokeSplice` derives from `DcPageBackEnd` and overrides `Stroke(cr, ends, count)`, which is why its header pulls in the DC header. `Dc` holds `immediate_` and `recording_` by value, and on a printer it passes the page pointer into the immediate back end's constructor. `ImmediateBackEnd` keeps `page_` and `pageEnds_` and calls `page_->Stroke` at flush time, falling back to `cairo_stroke` when the call returns false. The DC is moving to a `DcBackEnd` pointer that it either owns or is handed. A printer page then hands in its own back end, which is an `ImmediateBackEnd` built in the run-writing mode that overrides `WriteRun`.

Once that is in place, `DcPageBackEnd` has no role left. The splice stops deriving from anything and keeps `Stroke` as a plain method, still declining groups, dashes, non-colour sources and the other listed cases. The page's back end, which I still need to write or check, probably calls that `Stroke` from `WriteRun` on the splice it holds. I could make the splice itself subclass `ImmediateBackEnd`. I would rather not tie a PDF-editing class to the DC's batching, so composition keeps the splice testable alone and frees its header from the DC. The printer callers that construct `Dc` need a look so they pass such a back end. The test should pin down that each pen run arrives whole. It should check that a fill drawing nothing still ends a run, so three runs are handed and three commands are sent, and that declined runs are still stroked by cairo.